The console build of the packing tool has no clipboard, so nothing can show what the desktop app's Copy command actually puts on the clipboard for a lesson. We want a way to check that output from the command line. The user runs `darvo-pack export BUNDLE LESSON text|rtf [BASE]` and gets on stdout the text as UTF-8 or the RTF that Copy would produce. This matters because it lets the copied output be inspected and compared without running the GUI. The console platform has to support the clipboard calls the export code makes, keeping the content in memory for the life of the process.

The console platform already answers message boxes on stderr, serves raw resources from a loaded bundle and ends the process. It gives nothing for the clipboard functions declared in platform/clipboard.h, so the shared export code in export/clipboard_export.h cannot run in the tool. My plan is to implement that interface in memory. A map keyed by format number holds the bytes, and a flag models the open or closed state. Then the tool's export command can run the real Copy path and read back whatever Copy stored. I prefer this to writing the output directly, because it tests the same code the desktop uses.

I want the in-memory clipboard to behave like the desktop one wherever the export code could notice a difference. OpenClipboard fails if the clipboard is already open. EmptyClipboard and ClipboardData only work while it is open, and ClipboardData sets the size to zero when the format is absent. SetClipboardBlock takes ownership of the block and always calls MemFree on it, even when it refuses the data, since the caller has handed the block over. It accepts only ClipboardUnicodeText or a format number that was registered earlier. RegisterClipboardFormat hands out numbers starting at 0xC000, and registering the same name twice returns the same number. That keeps the RTF format number stable within a run.

The export command itself goes in the tool's main file. There I need a help entry, argument checks for lesson 1..346 and the letter base, and a UTF-16 to UTF-8 conversion for the text output that turns a lone surrogate into U+FFFD. Tests should pin down several things. A registered name must map to the same number each time. Setting data while the clipboard is closed must fail and still free the block. Reading an unknown format must give null with size zero. The command's output should match what the desktop Copy produces for a chosen lesson.